The log panes jump to the newest line on every insert. While the host is busy, an operator who scrolls up to read earlier output is yanked back to the bottom. A selection made to copy lines gets lost or grows as new text lands after it. Panes should follow new lines only when the view is already at the end and nothing is selected. A pane that is following should keep following when it is made shorter.

Right now `Insert` appends a block at the end of the document. It then always takes `textCursor()`, moves it to `End` and sets it back. That throws away both the scroll position and any selection the operator has. My plan is to record before inserting whether the vertical scrollbar's value equals its maximum and whether the view cursor has a selection. Following happens only if the view is at the end and there is no selection. In that case I keep the current behaviour of moving the cursor to the end, and I also set the scrollbar to its maximum explicitly. Otherwise I record the anchor, the position and both scrollbar values beforehand, and restore them afterwards. A selection whose end sits at the document end can be stretched by text inserted there, so I reset anchor and position only when they have changed. Restoring the horizontal bar matters too, because long lines could otherwise shift the view sideways.

There is one more edge case. When the pane shrinks, the maximum grows, so a view that was at the end would stop following. I'll override `resizeEvent`, declared in the header, to check `value == maximum` before calling the base and to reset the value afterwards if it was at the end. The test should pin down several cases. A view scrolled up stays put after inserts. A selection at the end keeps its text and scroll value and does not follow. Clearing the selection at the end resumes following. A resized, shorter pane still tracks new lines.